The importing page's logic is hard to follow and hard to test. It is built from a bag of raw API ports, and errors from the core reach it as thrown exceptions that it has to unpick itself. The file picker can throw straight into the logic. Time is handled by a special-purpose timers interface used only by importing. I want the page to use the shared service layer and the shared clock abstraction. A failed file pick should come back as a plain result with failure text instead of an exception. Behaviour on screen must stay the same.

Today `ImportingPage` builds an `ImportingPageState` from `ImportPagePorts::of(container)`. That bundle is assembled from the raw API port, and it constructs its own `HotwordService`, `ConfigService` and `MaterialService` around that port. The page also takes a `std::unique_ptr<ImportTimers>`, an importing-only interface that gives wall-clock time and periodic timers. On the error side, the logic rethrows `std::exception_ptr` values to detect `ApiError`, to spot the cloud-disabled code and to build user text. Meanwhile `pickMediaFile` just returns the picker's task, so any exception from the portal propagates into the logic's coroutine.

The root issue is that the logic talks to the transport layer directly. I want it to sit on services, an import service plus the shared hotword and material services read from the container through providers, and to receive failures as a typed `Fail` carrying a `CfException`. Then it no longer needs to rethrow exception pointers. The renamed controller's log-detail and user-text helpers become simple reads of `failure.error()`. I am also renaming the pieces to match what they are. The logic class becomes `ImportingPageController`. Its snapshot becomes `ImportingPageViewState`, read through `state()`. The host interface becomes `ImportingPageHost`, and `ImportTimers` gives way to the shared `Clock`. Keeping the old ports bundle would mean every feature keeps its own way of wiring services, so reading providers is the cleaner choice.

For the picker, I could keep the throwing contract and let the controller catch it. But the controller is now moving away from exceptions everywhere, and the host is the layer that touches the platform dialog. So the page wraps the picker call itself. It co_awaits the picker inside a try, puts the result in `MediaFilePick::file`, and on any exception stores `thrownText(std::current_exception())` in `failure`. That needs the `cf_exception.h` include for `thrownText`. Because the function now catches, it has to become a real coroutine with `co_await` and `co_return`, not a plain return of the inner task. A cancelled dialog still yields an empty `file` with no failure, which the controller should treat as "nothing picked" rather than as an error.

In the page, everything else is a mechanical rename. Every `m_state` becomes `m_controller`: the callbacks for chooser, progress card, drop targets, title, agenda, materials, participants and floating bar buttons, the `stateChanged` connection, the meeting-state listener, the deferred `opened()` and the destructor reset. The participant name and role handlers read the other field from `m_controller->state()`. `render` reads an `ImportingPageViewState`, and the progress card's entry point becomes `setViewState`. The teardown guards, `m_tearingDown` and the null check, stay as they are, and the controller is still reset first in the destructor because it holds the page as its host. The header changes to match: `controller()` replaces `state()`, the constructor takes `std::unique_ptr<Clock>` defaulting to null, and the host base class changes. Anything else that constructs the page or calls `state()` on it still needs a look, probably the router wiring and the page tests.

The progress card and the providers for import, hotword and material services have to exist with these names. I will need to check that `importServiceProvider` and the others are registered in the container. The controller's unit tests move with it. The fake host returns `MediaFilePick` values with a `pickerFails` flag instead of throwing, and the bespoke fake timers give way to a shared fake clock.

Tests should pin down a few things. A failing picker should produce the failure text in an error snack bar and leave the stage unchanged. A cancelled pick should do nothing. A cloud-disabled failure from the import service should still route to cloud settings. And the upload and transcription lanes should advance as the fake clock steps, which keeps the timing behaviour the same as before.